The delay tests hard-code 1/16 as the largest overshoot the accelerated counter poll is allowed. If the poll's stride changes, these bounds either go wrong or fail for no real reason. The tests should take their tolerance from the chip's actual poll stride, so they stay correct when it changes.

The test WaitLastsAtLeastTheRequestAndLittleMore times delay_us_dwt for several microsecond values. It checks that each wait takes at least reta * pasos + 1 cycles, meaning us * 100 + 1. It also checks that the wait takes no more than that plus requested / 16 plus cycles(8 + 24), which covers a few accesses and one tick interrupt. The 16 is a copy of how the simulated chip strides when it fast-forwards a busy poll on the counter. The core test and the thermometer test carry their own copies as /16 and 17/16. If the chip's stride changes, all three copies drift apart from it.

I'll divide by sim::Chip::kCounterStrideDivisor so the tolerance follows the chip. The thermometer test's factor becomes 1 + 1/divisor. I'll reword the comments to say the bound is the stride's share of the wait. The zero-wait check and the lower bound do not depend on the stride, so they stay as they are. I still need to confirm that the constant is public and constexpr on sim::Chip.